The three command lists (drag, key and menu) are identified by loose constants in a commands-layer header. Anything outside that layer that needs to name a list, such as the settings dialog pages that are now bound to one list each, has to depend on the commands code. The constants also probably mix freely with plain integers. I want one typed way to name a list kind that lower-level code can use. Tests and callers should read as clearly as before and behave exactly the same.

Right now `ShellCommand::SetKind` and the `ShellCommands` constructor take `kDragList`, `kKeyList` or `kMenuList` from `commands/command_kind.h`. `ShellCommand` compares `kind_` against `kMenuList` in `SetCommand`, `SetWorkDir`, `StoreWorkDir` and `Execute`. Those checks keep menu entries without a working folder and send their launch through the compiled menu. The settings dialog is moving to pages built from `WorkSettings.Drags()`, `Keys()` and `Menus()`. So the list identity belongs next to the other slot naming in `base`, not under `commands`.

I'll replace the constants with a scoped enumeration that lives in a `base` header. Its enumerators are named for the three lists. Keeping the old constants as aliases would leave two spellings for the same thing and keep the commands header as a dependency. A scoped enum also stops a list kind from being passed where a count or index is expected. Every use changes mechanically. The menu comparisons in `ShellCommand` keep the same meaning: only the menu kind skips the work-folder handling. Every test that sets a kind or builds a list needs the new include and spelling, including this long-text test and the launch tests. I still need to check whether anything else includes `command_kind.h` before that header can go.

No new behaviour needs testing. The existing tests should pin down the same things with the new names. Long captions, command lines and work folders must round-trip through the Menu and Drag registry keys unchanged. Menu entries must still start with no working folder, and key entries must still map window state to the show command.